The hot and disabled glyph effects of the shine speed button (xor, half and quarter blends, additive light, one- and two-pixel frames, the checkerboard mask, greyscale and the default edge mask) live as private helpers inside the button's source file. No other widget can reuse them, and they cannot be tested apart from the button. The colour-channel and opaque-alpha masks are also spelled as raw literals in several places. The effects should become reusable glyph operations with exactly the same pixel results, and the masks should have one shared definition.

Today `CreateStateGlyph` reads the key colour from the bottom-left pixel and compares it under a local `kRgbMask`. It then runs one of several anonymous-namespace helpers. `recolourOpaque` applies a lambda to every non-key pixel, and the xor, half, quarter, add and greyscale cases each pass their own arithmetic. `forOddCounts` draws the checkerboard. `frameLight` paints the key-coloured outline, plus a second ring when two-wide. `edgeMask` builds the white-on-black disabled image. `rgbOf` and `opaqueRgb` are thin wrappers around `ColorToRGB` and `qRgb`. None of this depends on the button, yet it sits inside the button's file, and the masks are repeated as literals in other files such as the face cache.

I want each effect to be a named function taking the image, the key and, where it needs one, the colour: `XorGlyph`, `BlendGlyph`, `AddGlyph`, `FrameGlyph`, `CheckerGlyph`, `GreyGlyph` and `EdgeMask`, all in a shared glypheffects header. The alternative the code invites is to keep the generic `recolourOpaque` plus lambdas and export only that. That leaves the formulas themselves in the button, and the formulas are the part another widget or a test would need. The half and quarter blends differ only in weighting: half is `(s + p) / 2` and quarter is `(3s + p) / 4`. So one `BlendGlyph` with an argument choosing 2 or 3 covers both, and the call sites have to map to those formulas exactly. The disabled blends use the same function with the face colour instead of the shine colour.

For colours I'll use `ToQRgb` in place of the local `rgbOf`. `kRgbMask` and `kOpaqueAlpha` move into the colour header next to the `TColor` constants, so the face cache's `0xFFFFFFu` and `0xFF000000u` can use the same names. The mask-trans case becomes `key | kOpaqueAlpha`, which is the same value as before. In `BackDraw` the gradient strip only ever called `opaqueRgb`, which is exactly `qRgb`, so I'll call `qRgb` directly. With the helpers gone, the `<array>` include is no longer needed here. I still need to check whether `ToQRgb` sets the alpha byte. Another file's `rgbOf` ORs in the opaque alpha on top of it, so probably it does not. The shared helpers should therefore write fully opaque pixels themselves, the way `qRgb` did, rather than rely on the caller.

The edge cases must survive the move unchanged. Key detection compares only the colour channels, ignoring alpha. The checkerboard counter runs across the whole image and gains an extra step after each row when the height is even, so the pattern follows the height rather than the width. The frame works from an unmodified copy, so the second ring grows only from the first ring into pixels that were key-coloured in the source. `EdgeMask` leaves the last row and column black because they have no right or lower neighbour. Additive light clamps each channel at 255, and greyscale uses the integer mean of the three channels.

The test helpers in the canvas tests are already moving to a shared pixels support header (`Blank`, `PaintedPixels`, `At`). The new glyph functions can be tested on small hand-made images with those helpers, without constructing a button.

Tests should pin down each effect on a tiny image with a known key. Key pixels must stay untouched. Xor and add need exact channel values, including the clamp at 255. Half and quarter blends need their integer rounding checked. The checkerboard needs one even-height and one odd-height image to show the row shift. The frame needs both widths, with the second ring limited to former key pixels. The edge mask needs its black last row and column. A button-level check that each active and disabled image type gives the same glyph as before would also catch a wrong mapping at the call sites.